The benchmark program does not start up the way the real program does. Screen-reader queries in the growth benchmarks are therefore not answered by the screens' own accessibility interfaces. That leaves the measured memory growth under a reader unrepresentative of what users with assistive technology would see.

Today the benchmark main builds a QApplication, stops quitting on the last window closed, registers the house fonts and moves into the build folder. The real main() also installs the program's accessibility support, and the benchmark never does. The growth benchmark is gaining a variant that puts a teacher's list in force and reads every window with a screen-reader walk while each screen is on view. Without that installation, the reader would probably be answered by Qt's generic interfaces instead of ours. The numbers would then measure the wrong thing. I call forms::installAccessibility with the product title from shell::kProductTitle, as main() does, and I do it right after the fonts so it happens before any screen exists.

The reader-based run already records in its note whether the accessibility bridge was on, so that note can be checked. Its pass condition covers only the growth target and that no list was refused. It is worth watching that the installation itself adds no per-cycle growth. The blank-icon caching elsewhere addresses one such source.